Setting up the local browser server reports failures in mixed ways. Opening the listener hands back an optional error, while preparing the listening loop returns a variant of loop-or-message that callers must unpack by type. I want one consistent success-or-failure shape for these setup steps so callers read alike. The French messages printed and the exit codes must stay the same.

Today `lancer_mode_navigateur` tests `ecoute.ouvrir(port)` as an optional error and prints `*erreur`. It then checks `preparer_boucle`'s `std::variant<BoucleEcoute, std::string>` with `std::get_if<std::string>` and later pulls the loop out with `std::get<equipe::BoucleEcoute>`. That is two idioms for one idea, and the variant form leaves the reader to remember which alternative means failure. `preparer_boucle` and `ouvrir_ecoute` now return `Resultat<T>` and wrap their messages in `Echec{...}`, so this caller should switch to `ok()` and `erreur()`. `EcouteLocale::ouvrir` probably moves to the same shape, which I still need to confirm. I take the loop out with `std::move(preparee).valeur()` rather than copying it, since `BoucleEcoute` holds a `unique_ptr` and is meant to be moved.

Behaviour should not change. A failure at either step still prints the message on `std::cerr` and returns 3. On success the address is printed, `pret` is called if set, and when the loop ends the unexpected-stop message is printed and 1 is returned. Other callers of `preparer_boucle` and `ouvrir_ecoute` need the same update. The header no longer includes `<variant>`, so files that got it through that header may need their own include. Tests should check that each failure returns 3 with the same message, and that the success path hands the loop to `executer_boucle`.